The block transfer forms ("name , count") take their wanted type from a shared sticky WantedType field. Statements reset or overwrite that field as a side effect, and the count is loaded without reporting its type. On small-SRAM chips the address high byte depends on it. The wanted type should travel explicitly so each caller controls it.

Today EmitBlockOperands loads the variable's address into X through EmitLoadVarAddress, pushes X, and loads the count as a byte through kit::LoadValue. It returns nothing. Whatever type the statement wants lives in st.sticky.WantedType, which StartUartStatement zeroes and ReceiveElement and ReceiveVariable set. On a chip with at most 256 bytes of SRAM the address is one byte, and a word wanted type has to clear xh. So EmitLoadVarAddress needs the wanted type as an argument instead of reading global state.

I will give EmitBlockOperands a `wanted` parameter and forward it to EmitLoadVarAddress. I will compile the count with ParseExpression(st, kTypeByte) followed by kit::RejectText, and return the type the count went on in. That way UART callers like EmitUartBlockCall can keep threading it through, and ShiftOut can pass kTypeNone. The header needs <cstdint>. Every caller has to change. A test should check that on a small-SRAM chip a word wanted type clears xh, and that no type leaks from one statement into the next.